There is no way to tell the app to start, come fully up and then leave on its own, so startup cannot be timed or smoke-tested without someone closing the window. A command-line option should make it exit with code 0 once the main window is on screen, the library panel has read its card into the tree, and pending events have been handled.

Today runLumivox shows the frame maximized and enters app.exec(), which only returns when a person quits. "Ready" has to mean more than the window being shown: the library panel runs an initial drive poll and may run a scan, which lets events through while it waits. So I give the panel an isSettled() query. It is true when m_initialised is set, m_startingUp is cleared and a new m_scanning flag, set around runScan in refreshLibrary, is false. The options struct needs a quitWhenReady field and parsing for it, which still needs a look.

The panel has no signal for "settled", and the window's exposure comes from its QWindow, so I use a QTimer parented to the window that checks every 2 ms. It waits for windowHandle() to be non-null and isExposed() and for the panel to be settled. Then it stops and posts the exit through a zero singleShot, so events queued by then are handled first. A test should launch with the option and expect exit code 0, both with a card present and with none. I should check that the no-card case still reaches the settled state.